The demo program has two gaps. First, there is no way to get a screenshot of the Options tab. Today it can capture the main window, or the window with an object's context menu open, but documentation and review also need the Options tab captured in the same offscreen way. Second, when the demo is launched normally and fails to start, for example because the workspace database cannot be used, the only message goes to stderr. Someone who double-clicks the program sees nothing at all. A failed interactive start should show that same message in a dialog. Screenshot runs should stay headless.

Right now main parses --screenshot, --menu and --reset into an Arguments struct. It rejects --menu unless a screenshot file is also given. With a screenshot it calls either takeMenuScreenshot or takeScreenshot on the started session. Without one it runs application.exec(). If construction or session.start() throws kv380::AutomationError, main prints the description and number to stderr and falls through. So an interactive user who starts it from a desktop never learns why it quit. That matters most for a workspace database that cannot be used, since that error presumably names the file and how to recover, which the user needs to see.

For the Options capture I'll add an options flag next to menu and parse it the same way, as a modifier of --screenshot. It makes no sense without a screenshot file, so the validation extends to (menu or options) with an empty screenshot. Asking for both --menu and --options at once is ambiguous: a context menu over the Options tab isn't something we capture. I'll reject that combination too rather than silently pick one, and the usage line becomes "--menu | --options". The dispatch stays a single expression choosing among takeMenuScreenshot, a new takeOptionsScreenshot, and takeScreenshot. That function has to be added in the screenshot module and declared in its header. That work probably includes switching the window to the Options tab and waiting for it to render before grabbing, and it still needs a look there. The header comment at the top of the file also gets the new invocation.

For the start failure I'll keep the stderr line and add a QMessageBox::critical with the description, but only when no screenshot is requested. Screenshot mode is offscreen and meant for scripted runs, so a modal box there would hang or fail without a display. The catch block is after the QApplication is created inside the try, or at least after it in scope. I need to check that a QApplication still exists when the box is shown, because the object may have been destroyed when the try block unwound. If it is declared inside the try, the dialog would have no application. In that case I'd have to move the application above the try, and I'll verify this before relying on it. The generic std::exception path stays stderr-only for now.

Tests should pin down argument handling. --menu or --options without --screenshot exits with 2, and so do both flags together. --screenshot FILE --options writes a PNG of the Options tab and exits 0. A screenshot run against an unusable database exits without blocking on a dialog.